When a compressor run launched through ShellAndWait finishes, anything the compressor itself spawned can outlive it on Unix. This happens when the run is cancelled through its RunControl, and also when the compressor exits normally but left a background child behind. It is worse if that child ignores the polite termination signal. Such leftovers keep running, hold files or working directories, and pile up over repeated runs. The wanted outcome is that every process the compressor started is gone once ShellAndWait returns, whether the run was cancelled or ended on its own.

Today ShellAndWait probably stops only the process it launched directly. On cancel it sends a polite stop and waits, and the existing stopsRun test checks only that direct process by pid. A grandchild that the compressor forked stays alive. That is certain if it traps TERM, and it is also true when the parent simply exits, because nothing reaps the rest of the family. On Windows a job object appears to cover this, so the gap is Unix-only. I still need to confirm how the launch code sets things up there.

My plan is to start the compressor as the leader of its own process group, or session, and signal the whole group. First it gets a polite stop. If members remain after a grace period, they get a hard kill. This also runs after a normal exit, not only on cancel. Tracking children by pid would be guesswork. A group lets me end everything with one signal, even when a child ignores TERM, since KILL cannot be trapped. An edge case is a child that calls setsid itself. It escapes the group, and I accept that limit.

The test needs both paths. The script forks a child that ignores TERM and sleeps, and writes its pid atomically through a rename so the watcher never reads a partial file. The script then either sleeps, so it can be cancelled, or exits at once. A timer cancels as soon as the pid file appears. The test then asserts that run.cancelled matches the path and that processGone reports the child gone. Windows skips this test.